When the executable runs under tests, any message window, including those shown during the start itself, blocks the run until someone clicks it. Tests need each message printed to stdout and answered with OK automatically, as a director would, only when TALVARON_ANSWER_MESSAGES is set.

Today the test entry helpers only know how to close the start screen once it is shown. They arm a timer that closes it and confirms the quit with "&OK". A message window (TForm26) is modal, so when one appears it stops an unattended run of the executable. Nothing prints its text for the test to check. Messages can come up while the start screen itself is being created and the settings are read, so the helper has to be armed before any window exists. That means in main, right after the registrations and InstallCompanionStopper, and only when the environment variable is not empty.

I'll use a repeating QTimer parented to qApp, polling every 50 ms like the existing helper. On each tick it takes QApplication::activeModalWidget() and checks with qobject_cast that it is a TForm26. It then prints "message: " and the text, flushes stdout so the output survives the process ending, and clicks Button1. Polling fits because the timer also fires inside a modal's own event loop, and anything else that is modal is simply left alone. A test should check that each message's text appears in the output and that the run goes on.